The management window gives the draw operator no way to look after the database file. It cannot open another file, make a backup, keep a standby copy up to date while a draw runs, or pick a draw to report on. The only sign of which file is in use is a fixed status-bar label set at start-up. We want the File menu to cover these tasks. After switching files, the window should show the new file's draws, help text and tabs, with nothing left over from the old file.

Today the File menu has only "新建" and "退出". The database path is a one-off status-bar label that main() builds once, with a read-only note when the file is read-only. The DatabaseLock lives on main's stack, so nothing in the window can hand it over when the file changes. I mean to put the file-handling commands in a separate DatabaseActions object. It gets built in buildMenus from m_db and the window, and it adds its entries to the File menu just before "退出". The window exposes it through databaseActions(), so main can pass it the lock. That is why the lock has to become a unique_ptr, and why the fixed label goes away.

After a switch, everything in the window that came from the old file has to be rebuilt. m_focusDraw is reset to drawOfNewestResult for the new database, the draw list refreshes, the help pane gets helpText() again, and the current tab is refreshed. Reports need a draw to be chosen. Rather than writing a second picker, I reuse the window's chooseDraw hook and start it at m_focusDraw. An empty choice maps to 0, and anything else goes through ChooserKey. If chooseDraw is not set, this probably also comes back as 0, so the caller must treat 0 as "none".

The standby copy should be made after each round is safely written. So DrawScreen emits roundStored at the end of stopRound, and startDraw connects each new screen to the actions object. Database gains BackupTo and CopyDatabaseFile, which write to ".part" and rename into place, plus changeCount so that a copy is skipped when nothing has changed. Tests should check three things. Switching databases resets the focus draw and refreshes the panes. A report chooser that is cancelled gives 0. One roundStored signal arrives per finished round.